The source no longer matches the project's formatting rules. Namespace braces sit on their own lines, `if` blocks put their opening brace on a new line, closing-namespace comments have only one space before the `//`, and the table of member pointers is aligned by hand in a way the formatter would not keep. The other effect test sources drift in the same ways. I want the code brought into line with the formatter's output so reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The performance core file uses a single brace style. Function bodies like `Core::settings` and `Core::tick` put the brace on its own line, which the style keeps. Namespaces and `if` statements put it on a new line too, and the style wants those attached. The trailing `} // namespace` comments use one space, while the configured style expects two. The `kSmoothedFields` initialiser has columns that are only partly aligned, so the formatter would re-pad them into consistent columns. Since this is purely about matching the formatter, I'll run the formatter rather than hand-edit. That way the function-brace style stays as it is and only the flagged constructs move. This is the same pass that also splits the long brace-init lists one element per line in the effect tests and collapses empty test-fixture bodies to `{}`.

Nothing semantic can shift. The eight member pointers keep their order. The early return in `tick` when the wheel is below `kRest` with `wheelTarget` at zero still returns the same six values. The `initialised` latch in `settings` is unchanged. The `limited` helper is untouched. A test isn't needed for whitespace. What matters is that the existing suites still pass and that a formatting check run afterwards reports no differences in these files.